When a device refresh fails or is refused, the device table row keeps showing its old login state while a question box or the login dialog opens over it. The row should first show the state the device manager now holds, such as refused or offline. The operator then sees what the refresh found before being asked to retype credentials or log in again.

In on_flushdev_clicked there are two points where the operator is asked something. The first is when loginDecision says the stored pair is not sent. The second is after refreshDevice returns, when refreshResultState may lead to a question. At both points the row is only updated after offerTypedLogin or the dialog returns, so the chip stays stale while the box is open. The manager now keeps a refusal, including one with an unknown code, as loginState 2 through settleFailedLogin. So what the manager holds is worth showing right away. I'll add a small showManagersState(ip) to CDeviceTable. It takes a copy through findAddedDevice, which reads under the list lock and does no network work, and calls showRowState with that copy's auth.loginState.

The row is looked up by address through rowOfIp, because the table may change while boxes wait. If the device is gone or the lookup fails, nothing is painted. The existing update after the question stays as it is, so the final state still wins. I'll declare the helper in the header next to showRowState.